Two gateway-socket tests repeat the same steps to close the gateway's port and send it a datagram, which makes them noisy and easy to let drift apart. The test for "no socket" also checks only that closing twice is harmless. It never checks what happens when the engine thinks it is connected but has no gateway socket. In that state, nothing should be read from descriptor 0 and the tunnel should not be torn down. The tests should read clearly and pin down that behaviour, because reading stdin by mistake could block or disconnect a session for no reason.

Right now ClosedGatewayPortWhileConnectedDisconnects and RefusalDuringTheHandshakeIsTheDatagramStatus each open with the same few lines. They close gw, set it to -1, build a zeroed 40-byte buffer and assert that sendSocket returns 0. Only the filterState they set beforehand and what they check afterwards differ. I want those steps in one fixture method beside the existing send helper, named for what it does. It should return a bool, so each test reads as ASSERT_TRUE on it and the assertion still stops the test when the send fails. The connected test keeps its note that the answer is an ICMP refusal announced by SIGIO, since that explains the wait loop on RQC_DISCONNECT that follows.

CloseWithoutSocketIsHarmless checks only that closeWinsock returns 0 twice and that conn_socket stays 0. The value 0 stands for "no socket" here, but 0 is also a real descriptor, stdin. The gap is the reading side. If checkPacket ever treated conn_socket 0 as the gateway socket, it could block on stdin, eat its bytes, or report a read error. In CS_CONNECT that error could lead to a disconnect. Whether checkPacket guards against this today still needs a look. The test should pin it down either way.

So I extend that test and rename it to cover both halves: without a socket, nothing is read or closed. After the closeWinsock checks, I set filterState to CS_CONNECT, because an error in that state would be turned into a disconnect. Then I expect checkPacket to return 0 and peer.requests(RQC_DISCONNECT) to stay 0. A disconnect request reaching the peer is the visible sign that the engine took descriptor 0 for a failing gateway socket.

I do not add the end-to-end case of a closed gateway port here. The network-namespace tests cover it against the real daemon path. This file stays at the level of the socket seam. The helper has to keep setting gw to -1, so that teardown does not close the descriptor a second time.